A restore dry run currently reports which ranges and devices would be written and then prints "dry run: nothing written". It never says what would actually change on the live devices. I want the dry run to read each target device and list, field by field, the current value next to the value the file would put there. If a device already matches, it should say so. If a device can't be read, it should say why.

Separately, the per-range summaries list every relay block on its own, which is unreadable. Relays should be collapsed into compact runs, for example "relays 1-4, 7".

Right now the `r.DryRun` branch of `Restore` prints the dry-run line and returns `ExitCode::Ok` without touching the line again. By then `writable` already holds the placements, and each one pairs a `LiveDevice` on the bus with a `FileDevice` in the installation. That is enough to show a real preview. For each placement I can call `ReadDeviceConfig(link->Bus(), uint8_t(p.LiveDevice))` and then compare the live config against `inst->Find(p.FileDevice)->Config` using `CompareConfigs`. I am reusing the read and compare machinery rather than writing a second comparison, so the preview names fields the same way diff output does. It also avoids simulating a write, which would be more work and would risk side effects.

Failure cases need different handling. When a single device read fails, `live.Config` is empty and `live.Failure` explains why. In that case I print that failure and move on to the next placement, because one absent device shouldn't hide the preview for the others. A port-level `EComPort`, on the other hand, means the line itself is gone. That is reported through `PortErrorText` and returns `ExitCode::LineFailed`, in line with how other port errors are reported. An empty change list prints "already holds this". Otherwise I print one line per `FieldDifference`: the live value comes first as `Expected` and the file value comes after the arrow as `Actual`, because that is the order the arguments go into `CompareConfigs`. This order is worth checking against the `CompareConfigs` signature. I'm assuming `inst->Find(p.FileDevice)` cannot return null for a placement in `writable`, since the placement was presumably built from that file. That assumption still needs a look.

For the summary, `RangeList` currently emits one name per matching range. I'll collect any range whose address is at or above `mem::Relays` into a list of relay numbers, computed as `(address - mem::Relays) / 8 + 1`. This relies on relays taking 8 bytes each and sitting last in the address space; both should be confirmed in the `bus/Commands.h` memory map, which is the header I need to include. A small helper then joins consecutive numbers into "a-b" runs and uses "relay" or "relays" depending on the count. I'm not grouping relays that differ. Their "from byte N" detail is specific to each range and would be lost in a run, so they keep their individual names. The grouping assumes the ranges arrive in ascending address order; if they don't, the runs come out fragmented.

Tests should cover the run formatting: a single relay, a contiguous block, a gap, and a mix such as "relays 1-4, 7". They should check that a differing relay still appears individually with its byte offset. For the dry run, a fake bus should exercise three cases: a device with changes, a device that already matches, and a device read failure, with a port exception giving `LineFailed`.